When a unit sends a software update, nothing reports which file it actually sent. The watcher that follows each transfer should be able to give the SHA-256 of the update file, printed the way sha256sum prints it, so an operator can check it against the file on disk. The digest has to cover the file's own bytes and not the pad byte the image store adds. It should be worked out only once, however many transfers share the image. A transfer that started before the file was replaced must still get the digest of the file it is sending.

Today CSharedUpdateFiles keeps one weak_ptr per path, so every transfer reading an unchanged file shares a single image. Read drops expired entries. When the file changes, or a read fails, the entry for that path is overwritten or erased, and the shared reader forgets the old image even while some transfer still holds it. The image itself may carry a trailing pad byte, and once it is read nothing remembers how long the file really was. To hash the file, then, I need two new things: the true length, and a way to go from an image back to what the reader knows about it, including an image that has since been replaced.

My plan is to return the length in UpdateFileRead from ReadWholeUpdateFile and from cache hits, and to keep a Held record per path holding the weak_ptr, the length, and a digest that is filled in only when first asked for. When a fresh read takes over a path, the old Held moves into m_replaced instead of being dropped. Expired entries there are swept on each Read. FileDigest compares ownership with owner_before, so the weak_ptr never has to be locked, and it searches both collections under the mutex. It hashes data() up to fileLength and caches the result. For an image the reader never gave out, or a null one, it returns empty. I could hash inside Read, but then every read would pay for it, even when no one asks for the digest.

CPortUnit has to pass the watch a callback into files.FileDigest. Tests should check SHA-256 against the known vectors, including the two-block case and input fed in uneven pieces. They should also check that "abc" hashes without its pad, that a held image keeps its own digest after the file changes, and that a foreign image gets an empty string.